Font names in the RTF font table are read poorly. A byte that the code page leaves undefined, such as \'9d, ends up in the name, so "Symbol" is no longer recognised. A \uN escape inside a font name is not taken as part of the name. Both should give clean font names, so that symbol fonts still map correctly and nothing leaks into the text.

Right now, when a byte arrives in the font table, it is added to the name after fromCp1252 whenever b >= 0x20. A byte like 0x9d has no character in code page 1252, so it probably converts to the C1 control U+009D. That passes the check and ends up in the name, so "\'9dSymbol" no longer matches Symbol and "a" is not mapped to α. The \uN handler does not look at the destination at all. In the font table, the ö of "Sch\u246?n" probably goes through the normal text path instead of into the name.

I will filter on the converted QChar rather than on the raw byte. I reject anything in Other_Control, which covers both C0 and C1, and also lone surrogates, since \uN only yields values up to 0xFFFF. Both the byte path and the \uN path use that one filter. In the font table, \uN returns early and adds to the current entry only if there is one. The tests check that the stray byte still lets Symbol map "a" to α, and that "Sch\u246?n" gives only "a" in the text.